Computing levels at a receiver is too slow on large projects with many reflectors and obstacles. For every source piece, the path evaluator works out full reflected levels (the image path's air absorption, ground attenuation, divergence and screening) for every reflector that produces a hit. Most of those results are then overwritten by a later reflector on the same side, or thrown away because no band reflects. Path evaluation needs to do much less work per source piece. The computed attenuations and contributions must stay exactly the same, because users compare results against earlier runs.

Today `Reflections` walks `m_arrReflector` from front to back. For each reflector it calls `FindReflection` on the bare rectangle. For every hit that lies away from the source, it calls `ReflectedLevels` and stores the result in the left or right slot, so the last hit on each side wins. `ReflectedLevels` always measures the image path first: air absorption, ground attenuation, divergence and a full `Screening` over all obstacles. Only after that does it test each band with `ReflectionValid`. So every hit pays for a screening pass, even when a later reflector overwrites the slot or when every band is rejected. On top of that, `Divergence` works out the piece's heading trigonometry on every call, and each `Screening` call scans the obstacles without any spatial filter.

Because the last hit per side wins, I can search from the last reflector backwards and let each side take the first hit it meets. Once both sides have a hit, the loop can stop. Only the two winners then get their levels computed. The answer matches the old forward pass exactly: an earlier hit on a side could never survive a later one.

I can also stop early from below. The scene stores the index of the first reflector with any band it can reflect (`m_nFirstReflecting`). A hit from a reflector before that index would give all-zero levels, and a side without a hit also counts as zero. So those reflectors never change the result and the search can stop there.

A reflector after that index that reflects nothing can still win its side. It then yields zeros, just as it overwrote the slot with zeros before. I keep the check that the hit point lies away from the source, and I keep sending every hit to the right side when the piece has no valid source line.

Inside `ReflectedLevels`, I return at once when the reflector's `m_bReflectsSomeBand` is false. Otherwise I compute `ReflectionValid` per band first and measure the image path only if at least one band passes. The per-band valid flags then decide which levels are filled in. Short-circuiting on the reflector flag relies on `ReflectionValid` rejecting absorption above 0.8, which is the rule the flag is built from. I still need to confirm that in the validity check.

The constructor builds the obstacle sector index in the scratch for this receiver once, and both `Screening` calls receive it. The direct path's `Divergence` uses the precomputed `m_arrPieceTrig[index]`. The image path's call uses `HeadingTrig(piece.m_dAngle)`, because `ReflectedLevels` receives the piece but not its index. `FindReflection` gets the reflector overload so its cached normal and plan margin are reused. All of this depends on `PrepareReflector` having been run on every reflector and on the scene filling `m_arrPieceTrig` and `m_nFirstReflecting`. Any other code that builds a `CSceneData` or `CReflector` by hand probably needs a look.

Tests should pin down that the results are identical to the old behaviour in several cases:
- several reflectors hit on the same side, and the last one must win;
- a later reflector that reflects no band overrides an earlier reflecting one and gives zero;
- hits come only from reflectors before the first reflecting one;
- a reflector whose bands all fail `ReflectionValid`;
- a piece without a valid source line;
- one side with a hit and the other side empty.

A comparison of total attenuation and contribution per band against stored outputs for a larger scene would catch any change in the screening index or the divergence trigonometry.